The text reader tests are hard to read and review. Non-ASCII test data is spelled as hex escape sequences split across several adjacent string literals. Almost every test builds a separate import object to own its schemas even though the recorder already carries one, and some tests make a second recorder where one would do. Long lists of inputs and field-by-field error checks fill screens. I want the same tests, checking the same behaviour, written compactly: the actual characters readable in the source, one owner per test, and whole-value comparisons where possible. Readable tests make mistakes in the expectations easier to spot.

Today the tests spell every multi-byte character as raw UTF-8 escapes. Because a hex escape keeps consuming hex digits, any escape followed by a letter such as "b", "c", "d" or "e" has to be cut into a separate adjacent literal. The formatter then spreads a single case of the splitter table, or the fixed-width expectation with characters of two, three and four bytes, over many lines. Nobody can see at a glance that the multi-byte case is "§" as separator and "»" as quote, or that the fixed-width columns count characters and not bytes. I will write the characters themselves: "a§b§»c§d»", "Jürge", "ä€😀". The bytes in the executable stay the same only if the compiler reads the source as UTF-8. Other test files in the project are moving to literal characters too, so that is probably already configured, but the build flags still need a look. Where a test really needs a non-UTF-8 byte, as in the ANSI check for "Straße" in the schema file test, an escape must remain, and it must not run into a following hex digit.

The second pattern is ownership. Most TextReader tests declare a TXMLTextImport owner, add schemas to owner.DataSchemas(), and then construct a Recorder whose Import is a different object. I will declare the Recorder first and add the schemas to r.Import.DataSchemas(). That removes a line per test and keeps schemas and run in one object. Declaring r before the schema pointer matters, so that the schemas outlive their use. In the fixed-width test the SetSchemaName("fix") call can go, because nothing in that test reads the name.

Reusing one recorder for a second run changes what has to be reset. Recorder accumulates Schemas, Errors and RecNos across runs. In the sub-schema test the "*" case now runs on r, so I clear r.Schemas first. The zero-date test already clears Errors before its second run. In the fixed-width test the second run reuses r and compares only the rows it returns. I still need to check that Run returns the rows of that call alone and not all rows collected so far. The twenty-eight/twenty-nine chain test keeps two recorders and two error strings. The second run checks Ends equal to 1, which would be misleading on a shared recorder. The two braced blocks become one flat body.

Where the test asserts a size and then checks element zero, I will compare the whole Errors vector against a one-element vector. A failure then prints both sides, and an extra error cannot go unnoticed. Struct members of the same type go on one declaration line. The comment on the nullptr meaning of out moves onto that line.

The float test lists thirty-eight inputs one per line. I will keep them in one "|"-separated string and split it in the loop. The edge cases are the empty input between "1,5" and "-.5", and " 5" and "5 " with their spaces, which splitting must keep as they are, plus the last item, which has no trailing separator. Running the find/substr loop until find returns npos covers all three. Since in becomes a std::string, the later find('.') no longer needs a temporary, and the failure message still streams it.

Because this only reshapes the tests, there is no new behaviour to pin down. Every expectation string, record number and error text must stay byte-for-byte identical. The real check is that the suite compiles and passes unchanged, with the multi-byte cases still exercising characters of two, three and four bytes.